The submission test fixture drives the "Submeter" command through a helper named clickSubmeter, and the import tests use a helper named importar. These are Portuguese names mixed into an otherwise English test vocabulary (SubmissionTest, fill, signInEntity, serverHolds), which makes the suites harder to read and search. The helpers should get English names that say what they do, and every test that calls them should be updated. Nothing a test checks should change: the same clicks, the same dialogs and the same assertions on calls and server state.

SubmissionTest has a helper, clickSubmeter, declared in the fixture header under the "the command" section. Its comment says it clicks "Submeter" the way the event loop does, sends errors to the error box, and takes the answers to the yes/no box from boxAnswers. In the implementation, if dialogs.files is empty it first pushes savePath(), so the forced save has a destination. It returns a bool, and tests wrap it in EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE, or call it for its side effects alone. In this file, the SubmissionFaults tests call it for attachments over the limits, a refusal from the server, a single file over the per-file limit, a failed resubmission, and the server stopping mid-run and starting again.

The problem is only the name. "Submeter" is the caption of the button and the name of the service operation, and the tests still compare against it, as in count(u"Submeter"_s). Using the same word for the helper mixes the language of the application under test with the fixture's own English vocabulary. The import fixture has the same issue with importar. I rename the submission helper to clickSubmit and the import helper to runImport. Both names say what the fixture does in the same English the rest of the suite uses.

I leave the Portuguese strings as they are: message texts, operation names such as InserirEntidade and Submeter, component names like Image7, and constants like kErroSubmeter and kNadaAlterado. Those are application data that the tests assert against, and changing them would break the checks. The rename covers identifiers only. I also keep the return type and the body of clickSubmeter as they are, including how the save path is defaulted. For the same reason I leave the header comment untouched: it says "Submeter" because that is the button being clicked.

Other files change with this one. The declaration in the fixture header and its definition both take the new name. Both SubmissionTest source files, the one with the full run and what each call carries and the one with the refusals, must have every call site updated. That includes the calls whose result is ignored and the one that stores it in a local named ended. The import tests switch every importar() call to runImport(), including the one compared with !c.escapes in EXPECT_EQ. The import fixture's declaration and definition probably need the same treatment, and I should check them. A leftover use anywhere fails to compile, so the build finds any call I miss. I still want to search for clickSubmeter and importar to catch comments or docs that mention them.

Some call sites need a closer look. In AFailedResubmissionLeavesTheEarlierOneAndItsEntityWhole, the helper is called before a loop, inside the loop with an intercept, and again afterwards. In TheServerStoppedMidRunAndStartedAgain, it is called once at the start and again on only one branch. Each call must keep its own assertion macro, because ASSERT_TRUE stops the test and EXPECT_TRUE does not. Swapping one for the other would change what a failure reports.

No new test is needed, because no behaviour changes. The existing suites already pin down what matters: the dialog texts, the recorded operations, the Submeter call counts and the server state through serverHolds. Running the SubmissionTest, SubmissionFaults and ImportTest suites and seeing the same results as before is enough to confirm the rename is faithful.